When a correction factor that a cable row's installation method needs is unknown, the row should not get a size. This covers an air or ground ambient, tray tiers, soil resistivity or burial depth the project lacks, or a factor missing from the library. Today the sizing contract says nothing about this case. The row's total factor, size and IZ should show "-", with IZ "-" for manual sizes too, and its verdicts should read "Check". A factor the method does not use should not block the row.

The comment on CalcCableAndBreaker already states that an unknown design condition a criterion rests on leaves the row without a size. Its examples are the SSC margin with ISMIN and the SMSTh margin on a motor start. It also says a phase count that is no number turns phase-dependent figures into "-". It does not say what happens when a derating factor of the row's method is unknown. Probably the calculation then treats the gap as some default, which would size a cable on a guess. I want the same rule as for the other unknown conditions. The total factor, the size and IZ become "-", and the verdicts become "Check". IZ goes to "-" for manual sizes as well, because IZ rests on the factor even when the size is given.

One edge case needs care. A factor the method does not take, such as the ground factors for a cable in air, must be left out and must not count as unknown. Otherwise every air row whose project gives no soil data would wrongly lose its size. Tests should pin three things. A row whose own method lacks an ambient, tier count, resistivity, depth or library factor should show "-" for size, total factor and IZ, with "Check" verdicts. A manual row in that case should keep its size but show IZ as "-". An air row with only ground data missing should size normally. The doc comment needs updating to match, and the implementation plus the CableConditions lookup probably need to report unknown factors rather than defaults; that still needs a look.